Analysing a stored menu day and building its report is tangled into the menu store header, next to the database reads and writes. The report command assembles the listing, meal shares and diet norms by hand. The menu line and intake row fields also carry unclear pinyin names. The menu sheet should keep working unchanged once that analysis lives in its own menu module.

Today the weekly menu sheet builder collects each day's dishes from `LoadMealLines` using the `MenuLine` field `caiming`. When persons are requested, it calls `AnalyseStoredDay` and receives a `StoredDayAnalysis` declared in the menu store header. That header mixes persistence with the evaluation and pulls in the intake analysis header. The analysis is being moved into its own menu analysis module under the name `MenuDayAnalysis`. `MenuLine`'s fields are also being given readable names, so `caiming` becomes `dish` and `zhi` becomes `grams`. This file has to follow both renames. Otherwise it will not compile once the store header no longer declares the struct.

The fix here is small. I include the new analysis header explicitly rather than counting on the store header to pull it in indirectly. I switch the optional's type and read `l.dish`. The rest of this file's logic stays as it is: the allergen warnings, the `persons` skip and the use of `analysis.evaluation()`. Other callers, the balance store and the report command, need the same renames. The balance tests need them too. An existing check worth keeping green is that the sheet still lists the same dish names per meal and day, and that its intake figures still match a stored day's evaluation.